The XML parser does not apply the end-of-line handling or attribute-value normalization that XML 1.0 requires. Text content keeps CR LF pairs and lone CRs as they appear in the input, and attribute values keep their raw TAB, LF and CR bytes. Documents written on Windows therefore give different text than the same documents with LF endings, and attribute values differ from what any conforming parser reports. Text should come out with every CR LF or lone CR turned into a single LF, and attribute values with each TAB, LF, CR or CR LF turned into one space. The common case, input with no such bytes, should stay fast.

Right now text scanning stops only at '<' or '&'. The scanner tests eight bytes at a time in registers over the first 64 bytes, and anything longer goes to find_byte, first for '<' and then for '&' up to that point. A carriage return is treated as plain text and copied straight through. Attribute values have no pass that would catch TAB, LF or CR either. So sections 2.11 and 3.3.3 of the spec are simply not applied.

My fix for text is to make CR one more byte that ends plain text. I will rename the scanner to find_text_stop and add a third zero-byte test against '\r' in the word loop and a third check in the byte tail. In the memchr path, I look for '&' only before the first '<', and for '\r' only before the first '&' or '<'. Each later search is bounded by the earlier hit, so the extra cost stays small. When a CR stops the scan, the text path can switch to a rewrite. normalize_line_ends works in place: each CR becomes LF, a following LF is dropped, and it returns the new length. Doing it in place avoids a second buffer, because the output never gets longer than the input. Another option is to run normalization over every text run without checking first. I reject it because runs without CR, which are nearly all of them, would pay a per-byte rewrite they don't need.

Attribute values get a fast check before any work. has_low_control reports whether any byte is below 0x0E, tested word at a time, and skips the copy when none is. This test catches more than TAB, LF and CR, so a hit is only a sign to look closer. normalize_value_space then rewrites TAB, LF and CR to a space and folds a CR LF pair into one space. It writes into a separate `out` buffer rather than in place, because attribute values probably point into the source and cannot be changed. I still need to confirm that. The check also has to happen before entity expansion, or decoded or numeric character references would get normalized as well. The spec leaves a character reference like &#10; as a literal LF. The callers in the text and attribute paths, and whatever holds the output buffer, still need to be wired up.

There are edge cases to handle. A CR that is the last byte of a run, or that sits right before '<', has no LF after it. The `i + 1 < n` guard treats it as a lone CR. A CR LF pair split across a text run and an entity, like CR then &amp;, has to be handled one side at a time. A CR at the very end of the run followed by an LF in the next chunk would become two LFs unless the caller passes the LF skip forward. I need to check whether text can be split that way. If line counting works from the raw source, it should not change.

Tests should cover several cases. Text with CR LF, a lone CR, CR CR LF, and a CR just before a tag or an entity. Text longer than 64 bytes where the CR falls before the '&', after it, and after the '<', to exercise the bounded memchr path. Attribute values with TAB, LF, CR, CR LF and references like &#13; and &#10;, which must stay as written. Values that hold only other low control bytes, which should pass through unchanged.